Within the coordinate limit, the edge walker is meant to follow the painter's own 16.16 fixed-point arithmetic so that its pixel columns match the painter exactly. Today it splits that value into a whole column and a remainder over 65536 and carries between them on every row. That is more work per row than the painter does, and it makes it hard to see that the two agree. I want the near-image walk to be plainly the painter's single addition a row. The exact walk for far corners should keep its current behaviour.

Right now `EdgeWalk` uses one representation for both regimes. It keeps a whole `column`, a `rest` and a `denominator`, and `Step` adds `stepColumns` and `stepRest`, then carries when `rest` reaches `denominator`. In the near-image case the constructor computes the painter's 16.16 `x` and `slope`. It then breaks them apart with `>> 16` and `& (One - 1)` and sets `denominator` to `One`. For negative values the arithmetic shift and the mask together still give the floor and a non-negative remainder, so as far as I can tell the columns come out the same. The cost is that the painter's one addition a row has become two additions, a compare and a conditional carry. The struct comment even promises "one addition a row", which the near path does not deliver. Anyone checking it against the painter also has to prove the decomposition is equivalent, when it could just be the same arithmetic.

I plan to add an `exact` flag and store the raw values. In the near case `x` and `slope` stay 16.16, `Step` does only `x += slope`, and `Column()` returns `x >> 16`. In the far case `x` holds the whole column and `slope` holds the whole columns per row. The `rest`, `stepRest` and `denominator` fields, carry included, are used only when `exact` is set. I considered making this two separate structs or a template. A branch on `exact` is smaller, and `Crosses`, `top` and `bottom` stay shared.

The far path does the same arithmetic as before, only under new field names. `FloorDiv` on the 128-bit numerator gives the whole part and a remainder in [0, denominator). `stepRest` is likewise reduced below `denominator`, so a single carry per step is enough. The near path depends on `>>` of a negative 64-bit value rounding toward negative infinity, which the old code depended on as well. Overflow is bounded by `CoordinateLimit`, and that check is unchanged. Now that the 16.16 value is never split, I want to confirm `x` cannot grow past int64 range over a walk's rows.

The field renames break any code that reads `column` or `stepColumns` directly. I expect callers go through `Column()`, `Crosses()` and `Step()`, but I still need to search the project for those names. I also want to reread the comment so it describes the split correctly: only the exact path keeps a whole part and a remainder over twice the height.

Tests should compare, for each row, the walker's `Column()` with the column the painter fills. They should cover positive and negative slopes, steep and shallow edges, pixel centres lying exactly on an edge, and edges starting at a `first` row past their top. They should also include an edge just inside `CoordinateLimit` and one just beyond it, and check that far-corner edges still give the exact floor(x + 1/2) column.